The map compiler keeps its own private copy of the map format: the layer names and their order, the layer numbers it switches on, and the numeric codes for the four hunter monsters. The game keeps the same facts separately, as do the tool's config writer and preview renderer. If one side changes a layer, a monster code or a key, the other can quietly go on producing maps the game misreads. The map format should be defined once and shared by the game and the compiler, so the two cannot drift, and maps compiled today must come out unchanged.

Right now the parser file defines its own `layerNames` table ("ground", "objects", "ceiling", "walls", "events", "monster"). The header declares an `enum Layer { Ground, Objects, Ceiling, Walls, Events, Monsters }` along with `LayerCount = 6` and `LayerCodeStride = 180`. `parseSetting` looks up the key with `layerNamed(layerNames, key)` and switches on `Walls`, `Monsters` and `Events`. For the monster layer it maps "hunter", "hunterH", "hunterV" and "hunterSquare" straight to the literals 902 to 905 and pushes them as choices without adding `base`. The auto-wall pass in `parseMap` reads `map.codes[Walls]` and writes `map.codes[Ground]`, and `startProblem` checks `map.code(Walls, ...)`. All of these numbers and names restate what the game already knows.

The cause is simply that nothing ties the compiler to the game's definition. The game has, or is getting, a shared format header, `game/MapFormat.hpp`. The compiler header includes it, drops its own enum, name table and constants, and pulls in `vrk::LayerCount` and `vrk::LayerCodeStride` with using-declarations. In this file I replace every use of the old names with the `vrk` ones: `vrk::LayerNames` for lookups and for the "missing layer" message, the `vrk::` layer constants in the switch and in the wall and ground code accesses, and `vrk::HunterCode`, `HunterHCode`, `HunterVCode` and `HunterSquareCode` for the monster words.

I could keep a local `mapc::layerNames` that just aliases the shared table, or keep the enum with its values set from the game's. The first would still leave two names for one thing, and the second would need care to keep the values in step. Naming the shared constants directly means a reader of the compiler sees exactly what the game sees. The price is a few longer identifiers.

Two things have to hold for this to compile and behave the same. First, `layerNamed` takes `const char* const (&)[LayerCount]`, so `vrk::LayerNames` must be exactly that kind of array with `vrk::LayerCount` entries. A `std::array` or string_view table would not bind. Second, the `case` labels need the `vrk` layer identifiers to be constant expressions. The monster constants must equal what the game expects for those monsters, and since they go into choices without `base`, they must be full codes rather than offsets within the layer. I need to confirm both in the shared header. The "unknown layer" messages still spell out the six names by hand, so I need to check that this list still agrees with `vrk::LayerNames` and decide whether to build it from the table instead.

Other parts of the tool change with this. The config writer emits section and key names from the shared keys and writes `vrk::layerKey(layer)`. It has to keep producing `L0`..`L5`, because the loader reads layers in name order. The preview takes tile size and sheet columns from the game and loads its sheets from `vrk::LayerSheets`, skipping the walls layer. Any other compiler file that still says `Ground`, `Walls` or `layerNames` has to move over too, or it won't compile once the header drops them.

A test should compile a small map that fills every layer and uses each monster word, an event number, a door and an auto-wall cell. It should check that the codes match what the compiler produced before: the same monster codes, the same wall tile from the neighbour mask, and the same start-cell errors. It should also check that an unknown layer and a missing layer are reported with the same messages, and that the written config is byte-for-byte what it was.